The main window does too much. It owns the session, the store, the serial link, the reply dispatcher and the result intake, and it turns menu clicks straight into link and parsing work. That makes the logic hard to test without building real widgets. While a reply from the test set is awaited, nothing stops a second device command and there is no way to cancel. The window should only show state and pass on user actions. Device commands should be held back while a reply is awaited, with a visible Cancel. A failing command should be reported without stopping the window.

Today TfrmMain holds the whole program. It has a Session by value and a store::TdmMain pointer. It also owns a ResultIntake, a SerialLink and a ReplyDispatcher. Its public methods, such as GetResults1Click, CommPortClick and LoadResultList, carry the command logic. The results list is a QTableWidget that is filled cell by cell. The widgets are public members, so tests reach in through asgResults, OpenLog1Click, Timer1Timer and session(). Because of this, no piece of the flow can be tested without the window, and the window cannot gate commands on the link's state, since that state is not modelled anywhere.

I will move the logic into a session controller that the window only views. The window gets setController instead of setStore, and it forward-declares control::SessionController plus its Operation and Outcome enums. Menu actions become private slots that call the controller. The controller reports back through the IUserInterface calls and through signals, which arrive at awaitingChanged, progressReported, operationFinished, operationFailed and portClosed. I want every slot to run under one Guarded wrapper, so that a thrown error goes to the general error report and the window keeps going. That is simpler than adding a try block in each handler. I am also renaming the class to MainWindow and giving the members m_-style names, since the old names only made sense as public handles.

Command enabling needs care. The logic still calls setCommandEnabled. Separately, while a reply is awaited, the device commands (GetResults, EraseResults, GetThresholds, GetTDRData) must be held back. If waiting simply disabled the actions, then a setCommandEnabled call made during the wait would be lost or would wrongly re-enable an action. So I keep what the logic asked for in a QHash<Command, bool> and a m_waitingForReply flag. applyCommandState combines the two for each command, and commandAction maps a Command to its QAction. When the wait ends, every device command returns to the state the logic last asked for. The Cancel push button and its shortcut appear only while waiting, and both go to the controller through cancelTriggered.

The results list moves to a QTableView backed by views::ResultListModel. resetResultList becomes an IUserInterface override, so the interface itself needs a look, and so does every other implementer of it. Clicks still use row 0 as the header, and data rows still count from 1.

The port menu code comes out as two free functions so that it can be tested on its own. BuildPortMenu sorts the system names with case-insensitive text order, so COM10 sorts before COM2. It then appends the extra device paths and puts every item in one radio group. An item named COMn stores its number taken from characters 4 to 6, so COM1234 gives 123. An unparsable or non-COM name stores -1 and is opened by its text. PortDevice returns "COMn" for a positive number and the name for -1. For COM0 it returns an empty string, so the caller must treat an empty device as "nothing to open". The application start-up code also has to construct the controller with the window and the window's clock, which is why clock() is now public.

The tests change alongside. They build the controller and call deferredStartUp. They find widgets by object name, for example "resultsView", "detailsPane" and "statusPanelN", so every widget needs a matching objectName. The tests should pin down several things: the sort order and device mapping of the port menu, including COM0 and non-COM paths; device commands staying disabled while a reply is awaited and coming back to the logic's wanted state afterwards; Cancel showing only while waiting; and a failing command producing a message while the window stays usable.